The choice between a policy's own sleep callback and the default millisecond sleep is written out twice, once in TTableLocks::ReadLock and once inside RetryUntil. The copies can drift apart. Waiting between lock attempts should follow one shared definition so both paths always behave the same.

In TTableLocks::ReadLock, after the first lock attempt fails, the code takes the policy from GetLockRetryPolicy. It returns false if attempts is at most 1. Otherwise it decrements attempts and waits before handing over to RetryUntil. That wait is an inline branch: call policy.sleep with waitMs if the callback is set, else call platform::os::SleepMilliseconds. RetryUntil already has the identical branch between its own attempts. That duplication is also the only reason this file includes Process.h.

I'll move the branch into a platform::os function, WaitBetweenAttempts(const TRetryPolicy&). I'll declare it in the retry header next to RetryUntil and use it in both places. Then ReadLock no longer needs Process.h, though I still need to check that nothing else in this file uses it. A second option would be to make RetryUntil sleep before its first attempt. I'm rejecting that because RetryUntil documents that it waits only between attempts, and other callers probably rely on that. Behaviour should not change. A test with a recording sleep callback should confirm that ReadLock waits once before the retry loop and once between retries, always with waitMs, and never after the last attempt.